Queries written in the old dialect still call functions the SQL layer cannot run. Round, Hour, Minute and Second are missing. Time() with no arguments is refused, when it should give the current time of day. The First, Last, Var and StDev aggregates are also missing. Saved queries and reports that use any of these fail, or would give different numbers. Each should behave as the old engine did: rounding half to even, time parts read from dates, times or text, and sample variance. A Null argument should give Null rather than an error.

Today the function tests list Time() among the calls that must be refused with a sentence naming Time. So the zero-argument form is treated as an error, not as a clock. Nothing in the function cases covers Round, Hour, Minute or Second. No test drives First, Last, Var or StDev through a SELECT. My next step is to register these in the SQLite function layer beside the existing date functions and sqlLike, and then pin down their behaviour here.

Rounding is the subtle part. I can't rely on SQLite's own round, which I believe rounds halves away from zero and would make Round(2.5) equal 3. The old engine rounds half to even, so I scale by a power of ten, round with nearbyint and scale back. A bare nearbyint can fail on binary noise, though, when a scaled half lands a hair above or below it. So I read the scaled value to 15 significant digits before rounding. That makes Round('2.45', 1) give 2.4 and Round(0.125, 2) give 0.12. An integer with no places passes through as an integer, so Round(7) stays 7. A Null in any argument gives Null. Places outside 0 to 15 are refused with a message naming Round, so Round(1.5, -1) joins the refusal table.

For the time parts, a text argument may be a full date with time, a bare time like '2:15 PM', or a date alone. A bare time containing a colon gets parsed against day zero, 12/30/1899. A date alone counts as midnight, so Hour(#2/3/97#) is 0. Text that parses as none of these, like 'soon', gives Null rather than an error.

Time() should return the local time on day zero as "1899-12-30 hh:mm:ss", the same shape a time literal produces. Time with an argument stays refused, so Time(1) replaces Time() in the refusal list. Choose(1, 'a') also goes into that list, with its message expected to name Choose. The Time() test can't compare against an exact clock. Instead I check the prefix and the 19-character length. Then I check that Hour(Time()) equals the hour read just before or just after the call, which tolerates the hour turning over.

The aggregates differ in how they treat Nulls. First and Last take the value of the first and the last record as read, Null included. So a group of only Nulls gives Null for both, and an empty group does too. Var and StDev are sample statistics that skip Nulls. For a single value, or none, they are Null. I'll build a group whose mean and squared deviations are easy to check by hand: 2, 4, a Null, 4, 4, 5, 5, 7, 9. Its sample variance is 32/7, and its Count must be 8, which confirms the Null is skipped. I also want Last(g) across the whole table, and StDev nested inside Round under GROUP BY, to show the aggregate and scalar functions compose. A text argument to StDev must raise an EngineError once the recordset is read.

The table setup needs RECNO as the primary key so that "first" and "last" follow insertion order. Numbers are compared as text with 16 significant digits, so the expected variance and deviation strings must match that formatting exactly.